In random order, a playlist in which one entry loads and the others fail can stop early. The failing entries can come in a row more times than the list has entries, so playback halts even though a good entry remains. The list should stop only when every entry has failed since the last success, in either order. Loading a new list after a failed one should also play.

Today CPlayListCommands keeps failedRun_, a count of consecutive failed opens. PlayNext returns 0 once that count reaches list_.Count(). In sequential order, consecutive failures equal to the count mean every entry failed. In random order they do not. A round can end with the bad entries and the next can begin with one of them, so failedRun_ reaches Count() while good.mod has had no turn since its last success, and playback stops. The count only tells how many tries failed, not which entries. So I'll track failure per entry instead: an EntryFailed flag on each entry, plus failedCount_ in CPlayList. PlayNext marks the chosen index with MarkFailed, and AllFailed() replaces the comparison. Any success (SongLoaded or a good open) and Load call ClearFailed.

Edge cases. An empty list must not count as all failed, so AllFailed requires count_ > 0. Entries added later start unmarked, so they get tried. MarkFailed must not count the same entry twice. Clear has to reset failedCount_ along with the entries, and the CPlayList side of this still needs a look.

Tests should cover two cases. First, random order with a fixed sequence keeps returning 1 and opens good.mod in every round. Second, after a list fails completely, a freshly loaded list plays both with append 0 and with append 1.